Today the benchmark's scope measurement (part f) times only a narrow user's bill load and bill-picker list on the small demo set. That says little about how a scoped user fares on realistic volumes or in reports. Part f should measure a realistic workload and the heavy reports, so that the 10 % scope-overhead target means something. Report 42 should also be checked to finish within a second for user 1.

Part (f) now compares a narrow user against user 1 on two calls only, the bill load and the bill-picker list, on whatever the demo set holds. The narrow user has no LOOKPRICE and grants of every partner, warehouse and goods named one by one, so his reads go through his scope views on his own connection. On a small set the view cost hardly shows, and reports are not timed at all. So a regression in the scope views under load, or in report paths, would slip under the 10 % target.

I plan to grow the demo books to 20,000 bills first (a growBooks step) and add reports 37, 41, 42 and 210 to the timed calls. The narrow user also needs grants of every account, since reports probably read accounts, so that he still sees the same rows as user 1. Single timings would be noisy, so each call takes the median of five. Report 42 also gets an absolute bound of one second for user 1. The header comment has to describe all of this.